A small FAT volume made with `mkfs.fat -a` and large clusters, for example FAT12 with 64-sector clusters, has its data area only 37 sectors into the disk. Cluster 0 therefore begins before sector 0. Today the tool stores that start as a wrapped 32-bit sector. It lists a nonsense "cluster 0 at" value, and deleted files in such volumes are not recovered. Such volumes should list cluster 0 at its true negative position, and their deleted files should be recoverable.

`VolumeParameters::clusterSector` adds `c * sectorsPerCluster` to `cluster0Sector`, an unsigned 32-bit value. When the data area starts fewer than two clusters into the disk, the start of cluster 0 comes out negative and is stored wrapped to near 2^32. Sums made in 64 bits then point far past the volume. `clusterLimit` and `fatClustersFrom` also compare `lastSector` or the volume end against `cluster0Sector`. That comparison fails, so the cluster limit from the disk size is skipped. The folder sweep computes its first cluster as `cluster0Sector + 2*spc`, which also lands far outside the disk.

I could widen `cluster0Sector` to a signed type, but many places read it. I'd rather keep the field and add small helpers. The first recognises the wrapped case: the gap to 2^32 is at most two clusters and the cluster size is at most 128. The next helpers give a signed `cluster0()`, a `clusterSector` that subtracts the gap once the offset passes it, and a `clustersBefore(end)` bound. Clusters 0 and 1 keep the wrapped sector past the volume instead of being folded inside it. `printParameters`, the JSON output and the scan summary should report `cluster0()`. The limit code and the sweep should use the helpers. A test should build the volume with mkfs.fat, delete a file in a subfolder, and check that the listing shows "cluster 0 at -91". It should also check that the recovered `DIR/_.BIN` matches the original bytes.